The session header's struct declarations put the opening brace on the same line as the name, and a trailing comment is padded with extra spaces. The rest of the project uses the house layout. Bring these declarations into line so formatting is consistent and reformat runs leave no noise.

In this header, SessionPaths, ExplanationRow, ExplanationTable, Platform and Session each open their brace on the declaration line. The project style wants the brace on its own line for types. The mediaMode member in Session also has its trailing comment pushed out by extra spaces, where a single space is the norm. Nothing about behaviour is wrong. The neighbouring test, page and exit-handling files are getting the same treatment, with braces moved, long argument lists wrapped, continuation indents widened and comment columns realigned. So this header should match them, or the next formatter pass will touch it again.

I only move the braces and normalise the comment spacing. Field names, types, defaults, the kRows value and the comment text stay exactly as they are, and I do not rearrange members. Because the layout is purely whitespace, no new test is needed. The check is that everything still builds and the existing tests pass unchanged.